The test suites each build their own logging client for THttpCli: one records events, notes and body, the https one records notes, body and TLS sessions, and the abort and hostile tests wire up body capture by hand. One shared client that records everything is wanted, so tests stay uniform and stop drifting apart.

Right now the https test file has its own HttpsClient holding a THttpCli, traces, sessions and a body, with OnDocData, OnTrace and OnSessionConnected hooked up inside it. The http client tests carry a separate LoggedClient that logs header, doc, location and command events plus traces, but no TLS sessions. The abort-timeout and hostile-server tests each declare a bare THttpCli and attach a body lambda of their own. The same wiring is written three or four times, and only some copies record sessions.

I will move LoggedClient into the shared test helper header, which needs the QStringList and WSocket includes there, and give it a sessions list fed from OnSessionConnected. HttpsClient then derives from it and sets only CaFile and Timeout. The abort and hostile tests switch to LoggedClient and client.run. The existing assertions on body, RequestError and socket state should still pass unchanged. Recording extra events costs nothing where a test never reads them.